The registry emulation keeps values in an SQLite file. Program-written text is stored as UTF-16LE with its terminator. A user or admin who edits that file directly with SQL naturally writes UTF-8, either as a text value or as a blob. Today such a value reads back as raw UTF-8 bytes, so consumers that expect the program's own text format get garbage. One example is the update check address, which the download page reads too. Text written this way should read exactly as the program's own text does, through every read call. Numbers, real binary data and bytes that are not UTF-8 should stay as stored.

Right now every reader hands back the stored bytes untouched. PutData takes the type from the type column and the length from `s.Bytes` on the data column, then memcpys `s.Blob` into the caller's buffer. RegQueryValueEx selects "type, data" and RegEnumValue selects "name, type, data, id". A row someone inserted with `data = 'https://...'` therefore comes back as bare UTF-8 with no terminator. Anything that treats REG_SZ as UTF-16LE misreads it. This probably explains why a hand-set update address fails and why the download page address can't be set by hand.

I'll handle it at read time, in one place that every reader goes through. Rewriting the rows on write doesn't help, because the whole point is rows the program never wrote. Each query will also select `typeof(data) = 'text'`. I'll put the three columns in one macro so the query and enum statements can't drift apart. Then a single function turns a row into the bytes the caller sees. For SQL TEXT it converts UTF-8 to UTF-16LE and appends the two-byte terminator. REG_DWORD and REG_QWORD are always returned as stored, even when they are text, since converting a '5' would corrupt a number. A TEXT value of any other type converts, so a REG_BINARY written as 'Rabc' reads as text, and that matches "what a person meant". Blobs are trickier. I only convert them for REG_SZ and REG_EXPAND_SZ, and only when they are non-empty, contain no zero byte, and are valid UTF-8. The program's own UTF-16LE text of ASCII always has zero bytes and even its empty string is a two-byte terminator, so its own values never match. Anything invalid, such as X'FF41', stays raw. For the UTF-8 check I'll reuse ReadUtf8Sequence from win/utf8.h and not write a new decoder.

Size reporting has to use the converted length everywhere. That covers the null-data size query, the ERROR_MORE_DATA path (which must leave the buffer untouched and report the full size), and the copy itself. So PutData works on a string_view returned by the conversion, backed by a local string that holds the converted bytes. The enum path and whatever ReadAllValues uses must select the same columns with the same offsets. I'll need to check every reader's column index when I switch them over to the macro. The header comment describing storage rules should also say that SQL-written text reads as UTF-16LE with a terminator.

Edge cases. An empty TEXT '' counts as text, so it becomes just the terminator, two bytes. An empty blob X'' stays zero bytes. An emoji must become a surrogate pair. The caller's own type letter prefix ("R...") is just text and passes through.

The test writes rows straight into the store file with sqlite3, beside one program-written value. It covers plain, accented and emoji text, empty text, expand, binary type with TEXT, a UTF-8 blob with and without accents, a non-UTF-8 blob, a binary blob, an empty blob, and DWORD text. For each one it checks the reported type and size, the one-byte-short ERROR_MORE_DATA with an untouched buffer, the full read, RegEnumValue at the right index, and ReadAllValues. It also checks that the program's own value still reads at its stored 26 bytes. The insert keys off the TEST/SQL key folds and asserts that exactly one row changed per case.